Every test that runs the whole application in a real window repeats the same setup: finding the output folder, building the app with the virtual MIDI back end and its own preferences file, starting its main thread, and tearing it down. Only the main window test answers the "save first?" message boxes. The EQ popup test would show a real box that waits for a person, and an unanswered box returns 0, which may refuse a quit. I want one shared setup that every such test uses, where an unanswered save question never blocks or stops a quit. More window tests are coming.

Today the main window test carries its own copy of the application setup. It has an `OutputFolder` helper that reads `KQ_TEST_TMP` or falls back to the system temporary folder. It has an `AnsweredBoxes` window system that forwards everything to the GTK one, except message boxes, which it records and answers from a queue. Its fixture opens the display once in `SetUpTestSuite` through `GtkWindowSystem::Initialise`, installs the answering window system, builds `CKQApplication` with its delegate, and starts the main thread. The EQ popup test holds nearly the same fixture and the same `OutputFolder`. It differs in two ways: it opens the display with `test::OpenDisplay`, and it installs the plain GTK window system, so any save question it raises would put up a real box.

Two problems follow from that. The duplication grows with every new window test, and the meter screens now being wired into the console system will probably want one too. The more serious problem is the empty queue. `RunMessageBox` returns 0 when nothing is queued, and 0 is not a real answer. Depending on how the quit path reads it, a quit that asks "save first?" could be refused and the test would hang waiting for the window to go.

I'll move `OutputFolder`, `AnsweredBoxes` and a fixture named `AppWindowFixture` into a shared header in the `test` namespace. The fixture takes the name of the test's preferences folder in its constructor, so each test keeps preferences of its own under the output folder. Each test class then reduces to a constructor that passes its folder name. With nothing queued, `AnsweredBoxes` answers No (7) instead of 0. I chose No over Yes because Yes would try to save and might open a file panel, and that panel is still forwarded to the real toolkit. No lets New, Open and quitting go ahead without touching the document. The shared fixture opens the display in `SetUp` through `test::OpenDisplay`, which the EQ test already calls, though in `SetUpTestSuite`. This drops the main test's suite-level `Initialise` call, so I need to check that `OpenDisplay` is cheap when called again and does the same initialisation.

In the main window test, the local helpers and fixture state are removed and replaced with a using-declaration for `test::OutputFolder`. Its body still refers to `m_boxes` and `m_app`, so the fixture must expose those members as protected under the same names. Any assertion in that test that relied on a 0 answer from an empty queue needs a look. In the EQ test, I'll drop the now-unused `<cstdlib>` include and qualify its screenshot paths as `test::OutputFolder`. From now on the EQ test also runs under the answering window system, which changes its behaviour if anything in it raises a box.

The tests should show three things. Quitting with no queued answer closes the frame, because `IsWindowGone` becomes true. The recorded `messages` still capture each question. Each fixture writes its preferences under its own folder name, so two window tests never share state through the preferences file.